The provisioning test service has no way for a test to know that a request has actually reached it. Because of this, a test cannot check that a client request stays blocked while the service holds it behind a gate. Tests need a bounded wait for the service to have received a given number of requests, so that assertions about in-flight requests are not racy.

Right now the test helper can read `Journal()`, clear it, open gates and swap scenarios, but nothing waits for arrivals. A test that starts a request on a worker thread and then asserts it has not finished could run that assertion before the request ever leaves the client, which proves nothing. The service appends to the journal when a request arrives, before any gate or delay is applied, so the journal is the right signal. I'll add `WaitForRequests(count, limit)`. It polls `Journal().size()` against `count` every 10 ms until a steady-clock deadline and returns false on time-out instead of hanging. A default limit of ten seconds in the header keeps call sites short.

Polling re-reads the whole journal each time. That is cheap at these sizes, and it needs nothing from the separate service process, which probably has no way to notify us. Because the comparison is "at least `count`", a journal that is not cleared still counts. The header needs `<chrono>`. A new test posts to a gated `/token`, waits for one request, asserts the worker is not done, opens the gate, and then checks the body.